The calendar's holiday arrangements only come from the table shipped with the program, so a user whose copy is older never sees newly announced days off or make-up workdays. While it runs, the program should pick up the published arrangements from the holiday server now and then, keep a copy in the data folder, and redraw the calendar when a newer copy arrives.

The scheduler now has a new holidaysFetch timer. It arms it once after start when a holiday host and a data folder are configured, fires it again every few hours, and lets the worker fetch at most once a day. When the result is Stored it calls OnlineHost::holidaysUpdated. OnlineController is the OnlineHost implementation, and it has to grow with it. Its timers_ array has one QTimer per OnlineTimer value, and with the new value there are seven, so the array size must go from 6 to 7. Otherwise armTimer probably indexes past the end. That is worth checking against how armTimer maps the enum to an index.

The base class gives holidaysUpdated an empty default, but the controller must not swallow it. The controller should not rebuild the holiday table itself, since MainWindow owns holidays_ and the anniversary view. So I override holidaysUpdated to emit a holidaysChanged signal, and MainWindow connects to it to reload the table and refresh the view. The start() comment needs to list the new timer. A test should check that a Stored result emits holidaysChanged, that other outcomes do not, and that arming holidaysFetch hits a valid timer slot.